The menu wrapper has no way for a pop-up on screen to reach the object that owns its owner-drawn items. FromHandle also builds a throwaway wrapper for any handle without an attached object. Such a wrapper can draw or measure nothing, it hides the fact that the handle has no object, and every caller has to remember to clear those wrappers later.

Wanted:
- FromHandle and GetSubMenu return only the object truly attached to a handle, or null.
- A plain CMenu answers draw and measure requests by doing nothing, and a derived menu can override them.
- The unused item-editing entry points are trimmed away.

Today CMenu::FromHandle looks in PermanentMap first. On a miss, it makes a CMenu in TempMap and gives it the handle, so callers never get null for a live handle. DeleteTempMap sets each temporary's m_hMenu to kNoMenu and clears the map, so the destructor does not destroy a menu the wrapper never owned. The tests call DeleteTempMap in TearDown and after several lookups. GetSubMenu probably goes through FromHandle as well, so it also hands back these temporaries.

I want a pop-up being shown to ask the object behind its handle to measure and draw that handle's owner-drawn items. With temporaries in the way, a handle that has no real object still yields a plain CMenu. Any dispatch would then land on a wrapper that knows nothing about the item records, and the caller could not tell it apart from a real owner. So FromHandle returns the PermanentMap entry or null, and asking creates nothing. TempMap and DeleteTempMap then have no reason to exist. The header comment and the GetSubMenu comment should say that GetSubMenu gives the attached object or null.

CMenu gets virtual DrawItem and MeasureItem that do nothing. A plain menu then answers owner-draw requests harmlessly, while a subclass such as LumoMenu overrides them to read its item records. The header now includes owner_draw.h for DRAWITEMSTRUCT and MEASUREITEMSTRUCT. The HMENU definitions leave this header, probably for one of the included headers so that the owner-draw types can name a menu handle too. I need to confirm where they land, and that ToId, MenuFromId and kNoMenu stay reachable for callers.

I am also dropping CheckMenuItem, EnableMenuItem and CMenu::ModifyMenu. My reading is that these are surface nobody needs. ModifyMenu in particular lets callers rewrite an item behind an owner-drawn subclass's back, which is exactly how records fall out of step. Every caller of the three needs a check before they go. The ChecksAndGraysItems test goes with them, and GetMenuState keeps reporting flags as before.

Edge cases:
- FromHandle(kNoMenu) still returns null.
- A detached handle now yields null rather than a wrapper, so code that compared against the old wrapper changes to expect null.
- Every caller of FromHandle or GetSubMenu that dereferenced the result unconditionally now has to handle null. Those uses need a look across the project.
- A temporary used to be cleaned by DeleteTempMap so it would not destroy the menu. With temporaries gone, there is no such path left to get wrong.

The tests should pin down several things:
- FromHandle finds an attached object and returns null for kNoMenu.
- For a fresh handle with no object, FromHandle returns null and keeps returning null.
- GetSubMenu on a pop-up item gives null until an object is attached, then that exact object, and detaching afterwards leaves the handle alive.
- The destroy-versus-detach test expects null for the detached handle.
- Test fixtures drop their DeleteTempMap calls.

On the subclass side, I want tests for two more cases. First, items added natively beside LumoMenu items never free or share another item's record, checked by measuring after a removal. Second, a pop-up opened by two items survives removing one of them, and goes away when the last item opening it is removed by its handle.